A simulation fault given as data@OFFSET is accepted for any offset up to 0xFFFFFFFF. The device only receives data blocks that start at multiples of the block size, so an unaligned offset never fires. The test run then passes quietly instead of breaking as intended. Such offsets should be rejected with a clear message.

Right now the Parser splits the value at '@' and runs ParseNumber on the offset with a bound of 0xFFFFFFFF. It only calls Bad when the offset is not a number in that range, and otherwise stores it in fault.offset. Nothing ties the offset to how data actually reaches the device. Blocks are sent at multiples of device::kBlockSize, so a fault at any other offset never matches a block. The fault silently does nothing, and the run it was meant to break passes.

I'll include the device protocol header and check `*number % device::kBlockSize != 0`. I don't want Bad here, because its message describes the expected range. A value like data@17 is a valid number that fails for a different reason. So I'll call Fail with the key, the quoted value and the block size spelled out. Offset 0 is a multiple of the block size and still passes. A test should accept 0 and exact multiples, and reject an offset one past a multiple with that message.